When the update check fails because of an exception, for example a configuration file that cannot be read, it silently offers no update and leaves nothing in the log. The check should still offer no update, but it should log a warning saying why.

Today verifierMiseAJour wraps its work in a catch-all that just returns std::nullopt. A caller cannot tell "no update" from "the check blew up", and a broken configuration leaves no trace. The same pattern of silent catch-alls is being replaced elsewhere, in ScreenStack::construire and SmtpClient::envoyerBloquant, so I follow that style. I catch std::exception, write the reason with qWarning prefixed by "Recherche de mise à jour impossible :", and still return std::nullopt. That needs QDebug.

Narrowing the catch means a throw that is not a std::exception now leaves the coroutine. Whoever awaits it probably needs a look to confirm it copes, perhaps through the lancer helper used at startup. A test should make the configuration path a directory named tavelin.ini, reset Configuration, and expect exactly that warning ending with "c’est un dossier". It should also check that no update is offered and restore the working directory afterwards.